The input test that checks that each held key steps its own control once per poll is harder to read than what it proves. It nests a per-poll loop inside the per-key loop, and it adds checks that fall outside its name: a key row that expects no change at all, and an idle poll after release. That idle poll also runs without the output quieted. I want the test to state its one rule plainly: a key held through two polls moves only its own control, by exactly two steps. Any bomb noise during those polls should stay muted.

Right now the test binds `Bee& bee = *theWorld->bee` and captures that reference in `controls`. For each key it runs an inner loop of two polls. Each poll takes its own before and after snapshot and expects exactly `step` between them. Once the key is released, it calls `pollKeys()` one more time, outside any `Quiet`, and expects nothing to move. The table also has a `'Q'` row whose step is all zeros. That row and the idle poll both check that nothing happens, not that a held key steps its own control, so they blur what the test is about.

My plan is to take one snapshot before pressing the key, poll twice while it stays held, and compare against `2 * step[i]`. I will put the quieted poll in a small `poll` lambda with a comment explaining why it needs `Quiet`: a bomb names the model it cannot find. That way every poll in the test is muted the same way. `controls` will capture `theWorld->bee` as a pointer by value instead of holding a reference bound up front. The rows that remain keep their per-key steps, including `'U'` at 2 against `'O'` at -5 for zoom and `'E'` adding one bomb.

There is a trade-off. Checking only the total no longer separates the two polls, so the test gives up some per-poll precision for clarity. The per-control comparison still catches a key that touches the wrong control or that steps only on the first press and not while held. Dropping the `'Q'` row and the idle check also means a release-then-poll case is no longer covered here. If that behaviour matters, it probably belongs in its own clearly named test. `theWorld = saved` at the end stays as it is.